Data files are located inconsistently. The OSTN15 grid search and the help-file search each use their own folder list. The installed data folder is fixed when the program is built, so a relocated install can't find its grid or help. Every shipped data file should be found the same way, relative to where the program actually runs.

Right now the datum code has two helpers of its own. Ostn15GridCandidates builds the list working folder, program folder, data folder, skipping empty folders. InstalledDataDirectory returns the VORLANE_INSTALL_DATA_DIR macro. The help file has a parallel path through FindHelpFile and VORLANE_HELP_DIR. The CLI works out its program folder by reading /proc/self/exe, and the GUI uses applicationDirPath. That makes four near-duplicates, and the installed folder is a compile-time absolute path. I'd rather not patch each caller. I'm moving the search into one shared locator module that derives the installed folder from the running program's directory. After that, the grid code keeps only the file name, and both helpers are deleted from here.

Callers in the CLI, the GUI startup and help, and the tests all switch to the shared locator functions. The search order must stay the same: working folder, program folder, data folder, with empty folders skipped. The existing search test should still assert that exact list. It should also check that the installed folder ends in share/vorlane. The CLI missing-grid test has to compute the installed path from the scratch copy's folder, because that is where the relocated program runs.